The helpers that read the whole status line and the tooltip over a cell sit privately inside one GUI test file. New tests elsewhere, about a result keeping the formula it was computed with and a result the list shows as zero, need these same readings. They should be shared from the GUI driver and not copied.

Today statusLine and tipOver live in an anonymous namespace in one test file. statusLine returns the StatusLine label's tooltip when it has one, otherwise its text, so a cut-short line still reads in full. tipOver hides any open tooltip and waits for it to go. If one stays, it returns a marker string. Otherwise it scrolls to the index, sends a ToolTip help event at the centre of the cell's visual rect, and reads QToolTip. The calculation tests now check tooltips and status-line notes, so I'm moving both into the GuiDriver namespace.

The header gets forward declarations for QAbstractItemView and QModelIndex, so it stays light. The driver source takes the QAbstractItemView, QHelpEvent and QToolTip includes. The old test file drops its copies and its now-unused includes, and picks the functions up with using-declarations. Their behaviour stays exactly the same, so existing tests should pass unchanged. The new tests call them as GuiDriver::tipOver and GuiDriver::statusLine.